The naming in this source does not follow the project's prefix convention, and neither do the names it uses from elsewhere. Constants and enumerators carry a "k" prefix where the house style uses "c". A file-level flag is marked as a global with "g". Function-local statics have no prefix at all. Shared enumerators such as the encoding conversion result (GEncoding::cConvertOK under the convention) and the file-system special-path selector (GFileSystem::cApplicationPath) are spelled the old way at every call site. I want the names brought into line across the code base, with no change in behaviour, so the code reads consistently.

The string-pool support code mixes several naming schemes. The scoped enum HeaderLanguage has the enumerators kASCII, kNeedsUTF16 and kUnreadable. The static table inside ToIETF is called kTags. The flag that records whether Initialize installed the language-info cache is gCacheInstalledHere, although it is probably only meant to live in this file. The function-local statics returned by Params() and ProductPrefix() are named plainly, params and prefix, so they look like ordinary locals. The file also compares against GEncoding::kConvertOK and asks GFileSystem::GetSpecialPath for kApplicationPath, and both of those are declared in other headers.

The convention I'm applying is already visible in places, for example cTextFileEscapes and GRange::cOpenStart. Constants and enumerators take "c". Mutable statics at file scope take "s". Mutable function-local statics take "f", so fParams and fPrefix, which signals that the object persists between calls. Static locals that are const or constexpr count as constants and take "c", so kTags becomes cTags. The same rule gives cLists, cNone and cZeroUnit in the sibling files. gCacheInstalledHere becomes sCacheInstalledHere: it is file state, not a program-wide global, and the "g" prefix overstates its reach. The local variable kind in HeaderLanguageOf is an ordinary mutable local, so it stays as it is even though it starts with "k".

I could add aliases and keep the old k-names compiling for a while. I'd rather not. The old spellings would linger, two names would exist for one value, and the aim is a single consistent vocabulary. So the declarations move in their headers, and every user moves in the same change. That is why GEncoding::cConvertOK has to be updated in the string-support code, the preference module, the range parser and the fuzz target, as well as here. GFileSystem::cApplicationPath and the other enums being renamed, like GPrefModule's Change kinds, GStringSupport's range specifiers and GRange's parse results, need the same sweep. Anything else in the project that still says kConvertOK, kApplicationPath or another renamed enumerator needs a look with a search before I finish.

The edge cases are about collisions rather than logic. HeaderLanguage is an enum class, so cASCII and its siblings are scoped and can't clash with anything else. GRange's State enum inside ReadItems is unscoped, so cItemStart and the rest must not shadow another name in that function or in the enclosing namespace. I should also check that no macro starting with "c" matches one of the new identifiers. The renamed statics keep their storage and their one-time initialisation, and only the identifier changes. The Initialize/Finalize pairing still sets and clears the same flag under the same condition: the cache is installed only when GLanguageInfoCache::GetInstance() is null, and it is removed only if this code installed it.

Nothing about output changes. HeaderLanguageOf still rejects names shorter than one unit, names the reader would correct, and names containing whitespace or NUL. It still reports non-ASCII names as needing UTF-16. FileEncodingOf still falls back to Unicode under the same conditions. ToIETF maps the same three codes. WriteStringFiles still refuses languages that a header cannot name.

For tests, the main proof is that the whole tree compiles and the existing suites pass unchanged, including the fuzz target. Beyond that, a search for the retired prefixes on the renamed identifiers should come back empty. Existing tests of HeaderLanguageOf, FileEncodingOf, ToIETF and the Initialize/Finalize cache ownership should give identical results.